Today a cancel message always cuts every queued request of the connection, so a page cannot drop just one read or write it no longer needs. A cancel should be able to name one request by its id, given as a whole number or a text, and leave the rest alone. Without the id it keeps cutting them all. Separately, a read answer leaves out a track that was not asked for. A page then cannot tell "not requested" from "read but empty" without remembering the mode. Both tracks should always be present.

Right now parseRequest handles a cancel by op alone and ignores any other field, and WsSession::cancel calls queue.cancel with only the connection number. To cut one request I read an optional "request" field on a cancel. Request ids can be numbers or strings, so I accept only an integer or a string here. A missing field means "all" and becomes null. Anything else gets a clear Problem text rather than being quietly treated as "all", because a page that sends a bad id should not lose every request it has queued. The queue's cancel has to take the target too and match it against queued ids; I still need to check how it compares ids there. The journal note may name an integer target. A text id is the page's own text, so the note only says "one request" and keeps that text out.

In readAnswer, track3 is set only when tracks is not SD_TRACK_2, and track2 is set only when tracks is not SD_TRACK_3. I make both keys always present, null when not asked for. The code that turns an answer into a ReadOutcome uses value("track2", ""), which would fail on a null, so it must change to take a string only when one is there. Tests should cover a cancel with an integer id, with a string id, with no id, and with a bad type such as a float or an object. They should also check the null versus "" tracks for each mode.